The test that checks each channel's InfluxDB field name is the only reason this test file uses std::regex. That header is heavy to compile and adds little for such a small rule. Please check the names without regex. The rule must stay exactly the same: lower-case letters, digits and underscores, not starting with an underscore.

Today EveryChannelHasAFieldNameOfItsOwnWithinItsBlock builds a std::regex, "[a-z0-9][a-z0-9_]*", and runs regex_match on every channelFieldName in every group of CHANNEL_GROUPS. Nothing else in the file seems to need <regex>. Pulling in that header for one fixed pattern costs compile time, and the pattern is easy to check by hand. I'll write a small helper, isPlainFieldName, and drop the include. I'm not loosening the assertion or switching to some other matcher. A plain loop is clearer, and I can add a comment on why the rule exists: the name needs no escaping, and InfluxDB keeps names starting with "_" for itself.

The helper has to accept exactly what the pattern accepted. The pattern rejects an empty name, because it needs one first character. It rejects a leading underscore, since the first class has no "_". It rejects any upper-case letter, hyphen, space or other punctuation anywhere. So the helper returns false for an empty name or name[0] == '_'. It then checks every character against 'a'–'z', '0'–'9' and '_'. The uniqueness check with the std::set and the failure messages, which show channel and name or "twice" and name, stay as they are. The assertion itself is the test, so nothing new is needed beyond it still passing on every channel.